The school's limits on classes and teachers are kept in several separate places: the class and teacher list editors, batch adding of classes, the teacher cell in the assignment matrix, and the change stamp that quietly adds a missing teacher. Each one counts rows and words its refusal on its own, so some paths can push the roll past the limit. Every path should keep the same limit and refuse with the same message.

Today the list editor stores a limit and a word such as "班级数" or "教师数" in m_rowLimit, set through setRowLimit. withinRowLimit counts the bound table itself and prompts with SchoolValues::tooManyText. batchAdd repeats that count against SchoolLimits::kMaxClasses. The teacher cell in the assignment matrix checks only the name's length. The stamping code inserts a teacher into jsgl with no check on the roll at all. These are several copies of one rule, and some of them leave the rule out.

So the editor will hold which roll it is rather than a number and a word. That is a std::optional<SchoolRoom::Roll> set by setRoll, and the header needs to include core/SchoolRoom.h and <optional>. withinRowLimit then asks SchoolRoom::room and words its refusal with SchoolRoom::fullText, and an empty optional means no limit, as a zero limit does now. batchAdd, the matrix writeBack (through teacherRefusal) and the stamp's insert go through the same calls. Tests should pin down three things: the add is refused exactly when room reaches zero; batch adding names the first class past the limit; and the stamp stops adding a new teacher to a full roll, while it still stamps a teacher already on the roll.